The HID report decoder re-reads every input field and every array field on every report, even though a pad sends up to 8,000 reports a second and most of each report repeats the previous one. With eight raw pads in view plus a drift test, the model tick risks going past its 1 ms budget. Decoding should cost roughly in proportion to what actually changed in a report. The output must stay exactly the same: the same changed values in the same order. Callers such as a tap should also be able to say which descriptor elements they care about, so that elements they never show are neither read nor reported.

Today `decode` finds the layout for the report id. It then walks every `Field` in `layout.fields`, reads it with `read`, and passes it to `noteValue`. After that it walks every `ArrayField`: it clears `active_`, reads each slot that fits in the report, binary-searches the sorted usages, and notes each usage as active or not. `noteValue` already drops values that match `last_`, so the output is correct. The cost is the problem: every bit field is extracted on every report even when its bytes are identical to last time. At 8 kHz across eight pads, that wasted work repeats 64,000 times a second.

The key observation is that a field whose bytes have not changed cannot have changed. So I keep, per layout, a copy of the previous report of that id in `previous` (without the id byte, since `data` already points past it). I also build a byte-to-field index at construction: `fieldsAt` and `arraysAt`. For each byte, they list the fields and array fields whose bit range covers it. The range runs from `bitOffset / 8` to `(bitOffset + bits - 1) / 8`, and for arrays the width is `bits * slotCount`. On decode I compare the report with `previous` eight bytes at a time. Within a differing word I use `countr_zero` to find each changed byte, assuming a little-endian load, then walk the remaining tail bytes one by one. I queue each touched field once, deduplicated with a per-field `mark_` stamped with `reportCount_`, so nothing has to be cleared per report. If the counter wraps to zero, I reset the marks and restart it at 1.

I could diff bit by bit, or hash fields instead. A byte map is simpler, and its false positives (a neighbour sharing a byte) are harmless because `noteValue` still filters them out. Order matters, because callers see `changed` in field order. I therefore sort `touched_` when it is not already sorted (it usually is, since fields run through the report in order) and sort `touchedArrays_`, keeping plain fields before arrays as before. I move the per-field and per-array logic into `readField` and `readArray`, so every path shares identical short-report handling.

There are three fallbacks to the full read. The first is when there is no previous report, or its length differs, because a cut report changes which fields are readable. The second is when more than one word was compared and every word changed. The third is when more than half the fields are touched; there, plain in-order reading beats gathering. When nothing is touched I return early, but only after copying the report into `previous`. `mapped` is capped by `fieldsAt.size()`, so bytes no field reads are never inspected.

The constructor gains a `wanted` vector. An empty vector means everything. Otherwise an element is skipped when its index is out of range or its flag is false. The header default argument keeps existing callers compiling, and the header needs the new members and documentation. The `mark_` and `arrayMark_` arrays are sized to the largest layout, the same way `active_` is sized.

Tests should check that decoding a stream gives results identical to full decoding, including the order of changed values. They should cover fields that straddle a word boundary, array fields, shrinking and growing report lengths, identical consecutive reports (which should produce nothing), a field sharing a byte with a changed neighbour, and `wanted` masks, including a mask shorter than the element list. The counter wraparound is hard to reach, but it is worth a unit check if the counter can be exercised.